When a copy into a server database fails partway through, for example while rows are being inserted or while the copied tables are checked, the target's automatic numbering is left moved forward even though the data is rolled back. The target should come out of a failed copy exactly as it went in, numbering included, so that a later attempt or normal use is not left with gaps or a shifted counter.

In writeTarget, on a server, the numbering is handled last. The code checks serverSequence for each numbered table, records its current position with readPosition into undo.serverPositions, and then calls writePosition. That order has two problems. The inserts have already advanced the sequence before readPosition runs, so the recorded value is not where the sequence stood originally. And if an insert or verifyTable throws, nothing has been recorded yet, so the undo path has nothing to restore. A server sequence ignores the rollback, so it stays advanced.

I'll move the check and the recording to just after the table lock and the refuseDataIn and refuseMissingColumns checks, ahead of the DELETE from "系统设置" and the inserts. The later loop then only calls writePosition for numbered tables. As a side effect, a key column with no sequence is now refused before any data is written, which is also better. I still need to confirm that the undo handler restores every entry in serverPositions on any failure after this point, including a failure in writePosition itself. A test should use a server target and force a failure during the inserts and, separately, during verification. It should then assert that each numbered table's sequence reads the same value it had before the copy.